When a solution is imported back into ITACA, the result does not record which timetable template it belongs to. It should, whether the template comes from the last export or is chosen in the dialog. A SOLUC older than the last export should be refused unless the user passes --solucion-anterior.

The import tests prepare their fake dialogs with `Preparar(dialogos, escuela.Documento())`, which supplies only the document to open. Once the import has to know the template, the dialogs will probably be asked for a template code as well. Tests that prepare the dialogs without one would then fail for that reason, and not for the fault they are checking. So `Preparar` takes the template code too. In the SOLUC truncation tests I pass "VES". I could give `Preparar` a default template instead. I prefer that every import test states the template it answers with, as the test for tables in use before importing does, so no test depends on a hidden value.

The point of these tests does not change. A truncated SOLUC must still stop the conversion with an error and write nothing. A SOLUC without the end mark must still finish with `resultCode` equal to 1. The template answer must not alter either outcome. How the CLI handles the template from the last export and `--solucion-anterior`, and how `deshacer` undoes the import, belongs to the CLI test, not here.